When the shared memory budget is nearly spent, every request that is being parsed keeps building its document, and the parser's memory is counted even once the budget is exceeded. Several large requests can therefore all be partly built and then all fail together. A request whose document clearly will not fit should be refused with the usual budget error before its document is built, so the budget stays available for requests that can finish. A request that fits should cost no more of the budget than it does today.

Today `XmlClassifier::process` counts the request text with `take`, and only then does the parser build the document. The parser's blocks go through `charge`, which counts them with `inUse` true. It keeps counting past the budget, returns false and sets the refusal flag. Nothing looks ahead, so the budget is only found to be short partway through the build. By then every concurrent request has drawn on it.

I want to check the cost up front. `expectedDocument` counts the '<' characters that are not followed by '/' and treats each as an element, at about `176 * sizeof(void*)` bytes. It adds the request size for the parser's copy of the text. Comments and processing instructions also start with '<', so the estimate runs a little high. I accept that. Simply taking the estimate with `take` and giving it back later won't work, because the parser's own `charge` calls would then be counted a second time. So `RequestMemory` needs a floor: it counts the larger of what is held and what is reserved. I fold `count` and the budget-returning part of `give` into a single `recount(held, floor, inUse)`. That function moves `_fromBudget` up or down to whatever passes `REQUEST_SHARE`. `reserve` throws `AnswerBudgetException` and leaves everything unchanged when the budget refuses. `unreserve` is noexcept and goes in `releaseRequest`, so every way out of a request drops the floor.

The test should pin down four things. A reservation larger than the budget allows is refused and leaves the budget's in-use count unchanged. Charges that stay inside the reservation draw nothing more from the budget, while charges beyond it do. Crediting shrinks the count back to the reservation and no lower. `unreserve` then drops the count to what is actually held.